When the Land Use dialog is opened from a step form, as the Search Params step does, it does not reliably appear centred over the main window. It should sit centred on the main window's outer frame, title bar and borders included, wherever that window has been moved, so it opens where the user is looking.

The dialog can be created with a step form as its parent, for example `LoginFrm`. I suspect the current placement either centres on that parent or works from client geometry, which leaves out the window frame. Either way, the result drifts from the main window's centre whenever the main window is moved or has a visible frame. The fix I want is to centre on the main window (`TMainProfileFrm`) itself, not on whatever parent is passed in, and to compare `frameGeometry()` rectangles rather than inner geometry. One catch is that the frame size is only known once the window is shown. So the position probably has to be set, or corrected, after the window manager has decorated the dialog. Whether other dialogs share this placement code still needs a look.

The test should move the main window to a known spot and wait until its frame really sits there. It then opens `TLandUseDlg` with `LoginFrm` as parent and checks that the two frame centres differ by at most one pixel, which allows for rounding on odd sizes. It should also confirm that both windows really are framed and that the dialog's frame is as thick as the main window's, so the check is not passing only because the frames are missing.